Theme tokens are defined twice today: the reactive runtime stores its own JSON-based token type, and the core tree and UI sets forward-declare a separate core theme type. A theme the tree applies never reaches components through the runtime in the same form. I want one shared theme token type used everywhere, so components read exactly the applied theme.

This header forward-declares core::ThemeTokens and uses it in two places. ThemeReader returns a Result holding a shared_ptr to a const ThemeTokens, and ui_set_read_theme returns an optional of that same Result. Meanwhile the runtime header defines its own ThemeTokens struct around nlohmann::json, with ThemeTokensRef, and theme_tokens_get returns that struct by value. Because of this, the tree's applied theme and the runtime's tokens are separate types, and there is nothing to pass from one to the other. I am dropping the runtime struct and making core::ThemeTokenSet, from core/theme_tokens.h, the single type. set_theme_tokens takes a core::SharedThemeTokenSet, and theme_tokens_get returns that shared pointer instead of a copy.

In this header the only change is renaming the forward declaration and both signatures. Their shapes stay as they are. The implementation of ui_set_read_theme, the merge test's reader lambda, element_environment_new and the slot and ambient tests all need the new name. Tests should pin down that the runtime hands back the tree's applied_theme pointer. They should also check that an effect reading theme_tokens_get reruns when a base theme is set, and does not rerun when an equal override is applied.